Every test fixture and the screenshot tool wire up the engine, the calculator and the main dialog by hand, each in its own copy of that sequence. They should all build the dialog the way the program does, as one unit, so the tests exercise the real assembly and the copies cannot drift apart.

Today the DialogTest fixture holds separate unique_ptrs for Engine, Calculator and CCorvalinDlg. In open() it resets the dialog and then the calculator, builds the engine, builds the calculator from the engine and m_messages, and builds the dialog from the calculator, the store and a DialogPlatform. The ordering matters because the dialog refers to the calculator and the calculator to the engine. The paint test's OpenDialog and the screenshot main do the same by hand. I will move that assembly into one Program, built from messages, a store and the platform, which owns engine, calculator and dialog as members in dependency order. Declaration order then gives correct teardown, and a single m_program.reset() replaces the two ordered resets.

The fixture header drops the core and dialog includes for ui/program.h and keeps one unique_ptr<Program>. control<T>() reaches into m_program->dialog. Tests switch from m_dialog-> to m_program->dialog. and from m_calculator to m_program->calculator. Where an address is needed, such as qWaitForWindowActive and sendEvent, they use &m_program->dialog. OpenDialog keeps engine, calculator and dialog as reference aliases, so its callers stay the same. The screenshot tool uses QtPlatform::forDialog in place of four loose Qt objects. The existing tests should pass unchanged in meaning. In particular, closing writes the store exactly once, and reopening per language rebuilds cleanly.